A generating run can write its card list only as txt, csv or jsonl. Issuers who print physical cards have to lay them out by hand. I want `--format pdf` to produce printable card sheets. Options that make no sense for a PDF should be refused clearly instead of being ignored.

Today `setFormat` looks the name up with `listFormatNamed` and stores it in `format`. Anything else gets the message naming txt, csv or jsonl. PDF is not another list format that the list file sink writes: the generator takes a separate path through a sheet writer. So I keep it out of the `ListFormat` enum and record it as a `pdf` flag on `ListFileOptions`. `setFormat` sets the flag for "pdf" and returns early, otherwise it falls through to the old lookup. The flag is reset on every call, so a later `--format csv` overrides an earlier pdf. The error text now lists pdf too.

`check` then has to refuse combinations that cannot apply. `--encoding` and `--eol` are text concerns, and the message names whichever was given, preferring `--encoding`. `--hashes` is refused outright with pdf. These checks run before the existing jsonl/gbk rule. Tests should cover each refusal message, plain `--format pdf` passing `check`, and the updated unknown-format message.